The bucket storage census takes longer than it needs to when it also counts unfinished large uploads. It lists all file versions first and only then starts listing unfinished uploads. The census should finish at about the same time as the version walk does.

In takeBucketCensus the VersionWalk runs to the end first. Only after that, when access.countUnfinished is set, does the code call client.unfinishedLargeFiles and drain the stream. So the two listings run one after the other. A stream starts fetching as soon as it is made, so I can create the unfinished-uploads stream before the walk begins. Its pages then arrive while the versions are paged through, and the second listing mostly overlaps the first. I don't need an extra thread or a merged loop for this.

I keep it in a std::optional<B2Stream<B2FileVersion>> that is emplaced only when countUnfinished is set. The early return then tests the optional instead of the flag, and the draining loop reads through it. The stop token still reaches next(), and uploads in access.sending are still skipped. The stream probably holds only a bounded number of pages, so an idle stream during the walk should not pile up memory. That is worth confirming. A test should check that the byte and count totals stay unchanged, and that a stop during the walk leaves nothing hanging.